Reading a command file of millions of lines takes minutes, and today a signal to end the program (Ctrl+C, termination) is not honoured until the whole file has been read. Reading should stop promptly between two lines when the program is asked to end. Callers must be able to tell this stop apart from a file that could not be read, so that no bogus "file unreadable" finding is reported.

Today the header of FormatCmdLine exposes no state about why reading ended. GetNextLine returns -1 either for a failing line or when the file cannot be read, and a caller such as ProtocolCheck::ReadInto treats any failure without a failing line as "the file itself could not be read". I want GetNextLine to check, before each line, whether an exit is requested, through an ExitSignals::Poll member held in the class. If one is, it stops reading and returns failure with an empty line and the current line counter as the line number. A sticky interrupted_ flag makes every later call stop the same way and log the warning only once. A small private helper, StopForExit, keeps that path out of the loop. WasInterrupted() lets callers skip the misleading finding, and OpenFileCfg resets the flag so that the next file starts clean.

I poll once per line instead of only checking at open, because the cost is in the long loop. The poll object probably keeps each check cheap. A test should signal mid-file and check four things: GetNextLine keeps failing with no text, WasInterrupted is true, the warning is logged once, and a fresh open clears the flag.